Saving a scene, exporting a drawing and writing matrix output each do their own atomic file write, and they differ: only some cancel the pending write after a short write, and they report failures differently. Scene saving should share one consistent save path with the others.

Today PIO_SceneWriter::writeFile serialises the scene with write(), then handles a QSaveFile itself. It opens the file, writes the bytes, calls cancelWriting when the byte count falls short, and commits. Each failure goes through failed(file.errorString()). VU_Drawing::save does almost the same but never cancels, and it prefixes the path to its message. The matrix output writer keeps its own QSaveFile too. So the same job is done three times with small differences. I am moving all of them onto the shared UT_OutputFile helper. In writeFile that is one call, UT_OutputFile::save(path, data, error), and the QSaveFile include goes away.

One thing to check first: does failed() do more than fill in the error string, for example add context or log? If it does, routing failures past it would change what callers see. The error pointer may also be null, and the helper needs to handle that. A test should save to a directory that cannot be written and expect false with a non-empty message. It should also check that an existing file stays intact when the write fails, and that an empty scene still saves.